Reordering layers by dragging them in the layer panel sometimes leaves the tree wrong after the drop. On X11 the moved layer's new row disappears, even though the store holds the new order. The panel should always match the store once a drag ends, with the dragged layer still selected.

The layer panel is a QTreeWidget. Its dropMimeData and dropEvent move the layer in the session's store through MoveLayer, and dropEvent sets a CopyAction when the drop is accepted. The trouble comes after that. QTreeWidget's default startDrag runs the drag and then, depending on the drop action the window system reports, may remove rows it believes were moved. On X11 it removed the moved layer's new row, so the tree no longer matches the store. Trying to steer the reported action in dropEvent plainly isn't enough across platforms.

So I'll override startDrag and declare it in the header. Before calling the base implementation, I record the dragged layer with LayerOf(currentItem()). After the base returns, I rebuild the panel from the store with Refresh and reselect that layer through LayerItem, whatever the view did in between. If there is no FSession, I skip the refresh and reselection after the base returns. If the layer can't be found again, no selection is set. A test should drag a layer to a new position and check that the tree order equals the store order, and that the current item is the moved layer.